Lookout posts whose code or name is stored as a number that is not finite (in tables another program made without column types) should read empty and be named in the "not finite numbers" warning, like non-finite positions already are. The fuzz harness's post source must keep working with that post type.

Today the harness's Postos class derives from maps::FontePostos and returns a maps::PostoVigia built from the call-sign, a fuzz text, and a pair of points. The real post type lives in CodigoPV, declared in geo/PostosVigia.h. Its field order is indicativo, xx, yy, designacao, id, and it is gaining a flag for a code or name that held a non-finite number. So I switch the class to CodigoPV::FontePostos and CodigoPV::PostoVigia and include that header. Whether the maps names were only aliases for these still needs a look.

The arguments have to move into the new order. I read the designation into a local first so the harness still consumes its input in the same order: the point choice, then the text. Like the other brace constructions of the type, I pass an empty id and false for the new flag explicitly. A harness post never comes from a table, so its text is never a stored non-finite number. The behaviour itself is pinned by the listing test. A post stored with an infinite code, and one with an infinite name, should show an empty cell and be named, "Alto, PV04", in the warning. The harness only needs to build and keep exercising lookups.